Readability problems such as a too-short duration only show up in the check window. The subtitle grids should mark an entry with a problem as it is drawn. When the user changes the limits in either side's check window, both grids should follow those limits, so what is marked always matches what the check reports.

Today aCheckLExecute creates a TCheckForm for a side, calls SetTarget on it, and shows it. Nothing tells the panes about the limits the user sets there. The grid model is getting its own copy of the limits. It starts from the stored ones when the pane is built and marks the duration cell when an entry has a problem. So the main form has to pass later edits on. The check form will emit limitsChanged after it has stored the new limits. When I create each form I connect that signal to a lambda that calls SetCheckLimits on every pane in Pane. I do not connect only the pane for that form's side, because the limits are stored once and shared, and the last limits set should apply to both grids.

Pushing the new limits into the models is better than having each model read the stored limits every time it draws, because that read would be repeated per row. The connection is made only once, when the form is first created, so reopening the window does not add a second handler. SetCheckLimits returns early when the limits are unchanged, so repeated spin-box signals are cheap. A test should change spMinDuration in side 0's window and check that the mark on entry 2 clears. It should also check that Pane(1)'s model has the new MinDuration. Restoring the default value should bring the mark back.